Two playtest problems need fixing, and each needs an end-to-end test through the real editor.

First, when the debugger stops in a script, the watch line in the bottom panel cannot be reached at the panel's default height. That means the user cannot add a watch for the game to evaluate.

Second, when there is no room beside the editor, the game's window lands somewhere awkward. It should go over the viewport instead, so it never hides the code view or the inspector.

This file holds the drive-based playtest tests. They start an editor child with a drive script and check the "N passed, 0 failed" summary. The bottom panel's shrinking tabs (Console, Game, Search) seem to have been laid out at a minimum content height and scrolled in a low panel. That probably pushed the stopped debugger's watch line out of reach. Game-window placement used to live with the player. Its fallback for a full-screen editor pinned the window against the screen's right edge, which can cover the code view. I am moving placement into playtest, where the viewport rect is known. Placing over the viewport, scaled down to fit, keeps the window off the inspector and code view. Clamping to the screen edge cannot do that.

Unit tests elsewhere cover the geometry and the panel layout. Here I want two drive tests that run the whole thing. The first writes a ship.lua whose ready function has a few steppable lines. It runs debug_low.drive against the real runner through TOVEK_GAME_BIN with --no-build, and expects 6 passed. The second runs game_window.drive and expects 1 passed. Both pass --shots and wait for a zero exit code. Both drive scripts still have to be written under tests/editor/playtest.